Tests that use the fake clock can wait for some thread to start waiting on it, but cannot tell whether a second or later wait has begun. A test needs to count how many condition-variable waits have started on the clock. For example, it could check that a reader re-waited, or that no extra wait happened, after a cache change.

FakeClock today records each condition-variable wait by pushing a waiter onto `waiters_` under `mutex_`, then notifying `waiting_`. `await_waiter()` blocks until some thread waits. Once waiters are woken and drop out of the list, nothing tells how many waits have happened in total. So a test cannot pin "exactly one more wait" or "no new wait." I will keep a plain counter, `waits_`, guarded by `mutex_`. It is bumped in the same locked block that registers the waiter, after the early return when the deadline has already passed, so a wait that never happens is not counted. A const `waits()` accessor reads it under the lock from any thread. That means `mutex_` must already be mutable, which still needs a check.

I am not deriving the count from `waiters_.size()`, because that list shrinks as waiters are released. A test should take a `waits()` reading before an action and compare after `await_waiter()`. It should also confirm that the count does not move when the deadline has already passed.